The box score lists players who started game 1 first, then orders them by jersey number. Jersey numbers are stored as text, so "10" sorts before "2". The query expressions need a Jet-style Val() that reads the number a text starts with, so players can be ordered as numbers and 2 comes before 10.

Plain comparison of texts in the expression evaluator is character by character, so ordering the players' query by NUMBER puts "10" ahead of "9". Probably the evaluator has no Val today, which is why the box score query can't ask for numeric order. I could cast NUMBER to a number instead, but the column also holds the team player's "TM", and a strict conversion would fail on it. Jet's Val returns 0 for that and reads as far as it can otherwise, which fits. The players' query then orders by a computed Val(FIRST(ROSTERS.NUMBER)) field, with NUMBER kept after it to break ties such as two 0s.

Val has to skip leading spaces, take a sign, stop at the first character that does not continue a number, and accept only one decimal point. The tests pin these edge cases: " 10x" gives 10, "TM" gives 0 and "-2.5.1" gives -2.5. A first case also runs Val on a real roster number through FIRST, so the sum there depends on the fixture. A second case checks that Val("10") > Val("9") is true, while the plain text comparison "10" > "9" stays false. That keeps case-insensitive text ordering unchanged for existing expressions.